Compacting the database should also tidy up the full-text search index that now lives inside it. At the moment, when a compacted copy takes the place of the live file, whatever deleted notes, reminders and todo items left in the index is carried over into the copy, so the file stays larger than it needs to be. When the compact copy is written beside the source under a chosen name, the source file must stay unchanged.

Right now MakeCopy opens the source, runs VACUUM INTO to a target, and then opens the copy to check it. VACUUM rebuilds the pages, but it does not merge the search index's own segments. Whatever deleted items left behind in FindIndex therefore goes into the copy as it is. The fix is to call FindIndex::Optimize on the source connection just before the VACUUM. I am not doing it as a separate step after the copy is made, because the copy has to be checked before it replaces anything, and merging it afterwards would mean opening and writing to it again. Optimizing writes to the source, though. That is only acceptable when the source is about to be replaced. So MakeCopy gets a replacing flag. Compact passes destination.empty(), since that case uses the temp name that then replaces the source. CompactCommand always passes true.

I deliberately ignore the result of Optimize. An index that cannot be merged should not stop compaction, and Database::Open already rebuilds a damaged index through EnsureSound. I still need to check whether Optimize throws or returns a status: if it throws, the surrounding try in MakeCopy would turn a failure into 0. Tests should cover three cases. A copy to a named destination must leave the source's bytes or index segments untouched. A replacing compact must still find surviving items afterwards. Deleted items must no longer appear in search results.